The test that claims the Nash equilibrium jobs stop when the program ends does not prove it. It starts the heads-up and multi-way jobs on a full table, lets the state go, and then only waits for the job threads to finish. The ten-player play runs for most of a minute even when nothing stops it, so a job that ignores its abandonment still finishes inside the wait and the test passes. The test should fail whenever a job keeps working after the window closes, and it should not depend on timing.

Right now RealJobsStopWhenTheProgramEnds builds an AppState in a block and fills all kIcmCalculatorMaxPlayers stacks with "3000". It calls start_nash_headsup and start_nash_multiway, checks both busy flags, and sleeps 50 ms. The state is destroyed at the end of the block, and the test then expects wait_for_job_threads to return true within 60 seconds. That checks that the threads end, not that they end because they were stopped. A full-table multi-way play left alone takes close to that long anyway, so the test passes whether or not the stop works. The sleep also means the play may not have reached its first check by the time the state goes.

I want to watch the jobs from the inside rather than time them. I'll start each job with a body that wraps the real run_nash_headsup_job and run_nash_multiway_job. Each body passes the runner a NashStop that forwards to the real one and checks every answer. The check is exact. Once the program has ended, every stop check must answer "stop". Any check that answers "go on" is counted in went_on_after_end. For the multi-way body I also count checks, and I record what the play returned: whether it converged and how many iterations it ran. This tests the behaviour itself. Lengthening the wait or shortening the play would only move the timing problem. The forwarding wrapper has to handle an empty stop, so it evaluates `stop && stop()`.

Lifetimes need care. A job that never stops can outlive the test body, so the watch state lives behind a shared_ptr that the bodies capture. The AppState goes into a unique_ptr so I can reset it at a precise point instead of at the end of a block. The order matters. I reset the state first and only then set `ended`. If `ended` were set first, a check that runs in the gap, while the state is still alive, could rightly say "go on" and be wrongly flagged. With this order, any check that sees `ended` happens after the state is gone.

Before closing, I wait until the multi-way play has asked at least once whether to go on. This replaces the fixed sleep. The loop is bounded at 60,000 one-millisecond sleeps, and the bound only exists to turn a hang into a failure. An EXPECT_GT with a message reports if the play never reached a check. The wait for the threads grows to 120 seconds for the same reason: it guards against a hang and is not the thing being measured.

The test should pin down four things. The threads end. No check after the end let a job continue. The multi-way body actually returned, which is asserted so the field reads after it are meaningful. The returned play is unfinished: not converged and fewer than 5 iterations, since a finished play runs at least five. The heads-up body gets the same go-on check but no counter, because the multi-way play is the long one. The test needs `<memory>` for the smart pointers.